On a fresh start with no saved window layout, the log dock opens only as wide as its title, which is too narrow to read the line data table. The first time it is shown it should widen to fit the table's contents. After that, the width the user chooses should be kept, including across restarts.

Today restoreGeometryAndLog calls restoreState and ignores its result, so the window cannot tell a stored layout apart from a first run. The dock's first width comes from its title. I want to keep the bool that restoreState returns in m_logDockPlaced. When no layout was restored, I connect the dock's visibilityChanged to a new placeLogDock slot. That slot ignores the hide event, disconnects itself through m_firstDockShow on the first show, and sizes the dock once. I size it on the first show rather than at startup because the dock may begin hidden and only be opened later with the toggle, and the table has no meaningful width before that.

The columns of the table also need to fill the space. So I hold a FillingColumns object on lineDataView, created after the header state is restored so that stored hidden columns and modes are applied first. The header needs a forward declaration. A test should pin down three things. With no saved state, the first show widens the dock. With a restored state, the width is left as stored. Hiding the dock and showing it again does not resize it a second time.